When strips are copied unchanged from one TIFF into another, every byte is read into memory and then written back out through the buffered output. For large pages this is wasted work, because the kernel could copy the byte range from the input file straight into the output. I want the buffered output to accept a range of another file appended at its end, and then treat libtiff's following raw block appends as already written. The resulting file must be identical either way. An append that does not continue the copied bytes must fail the output, not write whatever it was handed.

Today `WriteAhead` writes one block to disk early and marks it ahead. The next `WriteAt` uses `std::exchange` to clear that flag, and it only counts the write if it lands exactly at `ahead_at_` with exactly `ahead_size_` bytes. That covers one block written in one call. A copied range usually spans many strips, and libtiff appends them one at a time, so a single exact match is not enough. I'll move the matching into a `CountAhead` helper. When the ahead bytes came in pieces, a write at `ahead_at_` of up to the remaining size is counted. The helper then advances `position_`, `disk_end_` and `ahead_at_`, shrinks `ahead_size_`, and clears `ahead_` once nothing remains. With `std::exchange` no longer used, the `<utility>` include can go.

A mismatch means different things in the two cases. After `WriteAhead` the caller hands over the real bytes, so falling through to a normal write stays correct. After a copy, the callers are told their data is never read, so writing it would put garbage in the file. In that case I call `Fail(EIO)`, and `WriteAt` must check `failed_` again so it returns -1 straight away. `WriteAhead` also has to reset `ahead_in_pieces_` to false, so a stale flag does not turn its mismatch into a failure.

The copy function first refuses any TIFF that does not write through `Write`. It then flushes, because the range has to land at `disk_end_`, which is only the true end once the buffer is on disk. It calls `CopyRange` from rangecopy.h and records the ahead state. A zero size leaves nothing ahead. A copy error fails the output. Whether `CopyRange` falls back by itself when the kernel refuses, for example from a memfd, still needs a look. Either way, callers that get false should write from memory. The header needs the declaration, the new field and `CountAhead`.

Tests should check three things. A write 100 bytes into the copied range after a partial count returns -1 with `write_error()` equal to EIO. A page whose strips are copied ahead comes out byte for byte the same as one written from memory. And this holds both for a source file next to the output and for one in memory.